During a long pass on Linux, the window does not behave well. Keys and clicks made while it is busy can be held back and then acted on once the pass ends. A close from the title bar or window manager can act in the middle of the pass. The window also stops painting while a single call waits on the host. I want input during a pass thrown away for good, never replayed. A close request should be honoured once, after the pass, even if the pass fails. The window should keep painting while it waits. The progress code should also serve the Windows build.

Today this header declares two things: `TickingHost`, a decorator that forwards every host operation and calls a tick after a step once an interval has passed, and `BusyPass`, which sets the busy cursor, filters user input and drives the launcher progress. `Paint` calls `processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. The destructor runs one more `processEvents` so that queued input reaches the filter and is dropped. `Active()` only reports a bool.

The input problem comes from `ExcludeUserInputEvents` itself. With that flag the platform does not hand input to the filter. It holds the input and delivers it after the pass. So a click made during the pass can still land afterwards, unless the final drain happens to catch it. The fix is to stop excluding user input. I'll process everything except socket notifiers in one helper, `ProcessPending`, and let the filter drop the input. The guard's sockets still wait for the end. In the destructor I'll call `QGuiApplication::sync()` before draining, so that whatever the window system has already sent is taken in and dropped. I'll also add hover, enter and leave events to the filtered set, so the UI doesn't react to the pointer under a busy cursor.

The close problem exists because a spontaneous `QEvent::Close` is not user input, so nothing filters it and the window can close mid-pass. I'll catch it in `eventFilter` while busy, but only if it is spontaneous and the target is a window. There I'll ignore the event, return true and set `closeRequested_`. The constructor takes a `close` callback. The destructor runs it once, after `End()`, the launcher reset and clearing the active pointer. Because this happens in the destructor, it also covers a pass that ends with an error. A close that the program sends itself is not spontaneous, so it still goes through. So that the static `PaintWhileWaiting` can reach the active pass, the global becomes a `BusyPass*` instead of a bool. `Active()` keeps its bool signature.

Some single calls wait a long time on the host, and no step happens during the wait, so `Paint` never runs. I'll add a static `PaintWhileWaiting` that the waiting code can call without holding a pass object. It paints without changing the progress. It must do nothing when there is no active pass, and probably also when `busy_` is false because `Suspend` has a message box up. Processing events there could disturb the box's own loop. I still need to look at which transport or call site should invoke it.

`TickingHost` has no Linux-specific code, and the Windows form now wraps `HostEditor` in a `shell::TickingHost` around its own busy pass. So I'll move the class unchanged into `shell/ticking_host.h` with its implementation, and include that header here. Callers of the Linux `BusyPass` that pass a desktop id now need the close callback as the first argument, so those call sites need checking. The Linux shell's run handler should pass something that closes the main window.

Tests should pin down several behaviours. A key or click delivered during `Paint` must never reach a widget, neither during the pass nor after the destructor. A window-manager close during the pass must leave the window open until the pass ends and then call `close` exactly once, including when the pass throws. No close request means no call. `PaintWhileWaiting` must be a no-op outside a pass and inside `Suspend`. `TickingHost` still has to report the stepped share, capped at 1, no more often than its interval allows.